When I type coordinates into the place search field and press Return, focus jumps to whatever control followed the field before the pick. With nothing saved or recent, that is a city chip. One more Return, even a held or auto-repeated one, picks that city and replaces the place I just chose. It can also change the route draft or resend the location. After a pick with Return, focus should land on what the panel shows for the new place, such as the selected place card's name field. Further Returns must leave the draft alone. This matters for keyboard-only use.

Today `PlaceSearchField::finish` handles focus before it emits `picked`. If the field had focus, it clears `m_isFocused`, unfocuses the surface and calls `kit::focusNextStop(*window(), true)`. If that finds no stop, it clears the edit's focus. Only after that does it emit `picked(point)`. That is the wrong moment. The panel has not applied the pick yet, so the next stop is computed from the old layout. With no saved or recent places, that next stop is a city chip. Once the panel rebuilds around the new place, focus sits on that chip, and the user's next Return activates it and overwrites the place.

My fix is to keep the focus move but run it after `picked` has been handled. I remember whether the field had focus and reset `m_isFocused` and the surface up front, since nothing depends on those until later. Then I emit `picked` and return at once if the field was destroyed, which the existing `QPointer` guard already allows for. Only after that do I advance focus, and only if the field had focus and the window's focus widget is still `m_edit`. That second condition covers a caller that moves focus itself while handling the pick; I should not pull focus away from where it put it. I also considered having the panel always set focus after a pick. Fixing the order in the field seemed better, because it keeps the "on to the next control, as Tab goes" behaviour for every caller. Whether the card's name field is then reached by `focusNextStop` or by the panel probably needs a look.

`showCommittedUnlessEditing` still runs after the focus step when the field survives, so a refused pick still shows the committed value. Resetting `m_isFocused` and the surface when the field was not focused sets them to false, which is the state they already hold.

The test covers both values of `setAutoSendOnAdd`. It opens the search with Ctrl+1 and types a latitude and longitude pair. When the pick stays in the draft, it checks that Return puts focus on the card's `nameField()`. It then presses Return three times, one plain and two marked as auto-repeat, on the focused widget or the active window. Afterwards the draft must hold exactly one point named "Selected place" with the typed latitude. `resendLocation` must have been called once when sending at once and never otherwise. The test header needs the includes for the card and the Qt printers.